When a game starts, the player never gets to place their corps. The map opens at once with only the map's own troops, and this happens even when the game settings ask for deployment. What is wanted: when deployment is on, the local player sees the organisation/deployment dialog before the map windows appear. If they back out of it, the game returns to the title screen, and in a network game they also leave the session. Spectators in network games should wait for the other players. A single-player game with no human country should go straight on.

StartGame reloads route terrain, applies the game start settings, resets visibility and then goes straight to CreateMapWindows. The comment there says deploying corps needs the organisation dialog and that until it exists, a game starts with the map's own troops. The deployment dialog in organize now exists (RunDeploymentDialog, and ConnectDeploymentToSession for syncing with peers). So the gap is only that start-up never calls it, which means the kDeployment field of the GameSettings table is ignored.

I plan a small public helper, RunPlacementDialog, that prepares the current OrganizeWorld before opening the dialog. It copies singlePlay and the simulation pointer from gWorld and connects the world to the session manager, or to nullptr in single play. It returns 0 if either world is missing. I keep it separate from the start-up logic because other callers may want to reopen placement later. The start-up decision goes in an anonymous-namespace helper. If the deployment setting reads zero, there is nothing to do. If fw::GetPlayerCountry() is above 3, this machine owns no country. In a network game it opens the network wait window. In a single-player game the computer plays alone and startup just continues. Otherwise the dialog runs.

Cancelling the dialog is the edge case that matters. StartGame must not go on to create map windows. The helper sends kReturnToTitleCommand with lParam 2 to the frame, in network play calls Leave on the session manager, checking for null first, and then returns false. StartGame then returns early. I need to confirm that the return-to-title handler copes with lParam 2 and that sending it mid-start-up leaves nothing half built. The frame message goes before the session leave, so I should check that order against how the title handler expects the session to look.

Tests should cover these cases. With deployment off, no dialog appears. A player country of 0–3 opens the dialog, and accepting it leads to map creation. Cancelling returns to the title, leaves the session only in network play, and creates no map windows. Country 4 or higher opens the wait window only in network play.